The main window class has become the place where everything happens. It runs both internet request cycles itself, holds the checked and unchecked icons, and builds the chart area. Every helper reaches through the whole application state just to read a setting, a language string or the result list. As a result, the connection check-in, the food search, the bookmarks and the nutrition display cannot be built or tested on their own. Each part should stand alone, take only what it needs, and leave the window to own and wire them. What the user sees must not change.

Today DL_Core owns two net::RequestCycle objects, named "Inet2" for check-in and "Inet1" for search. It gives them wait-cursor hooks through setWaitHooks and answers requestRunning and setRequestLimits by talking to both. It also keeps m_checkedIcon and m_uncheckedIcon. It builds Pic_grafiek through CreateChartArea and wires the display in ConnectDisplayControls. Its own handlers serve mnu_opslaan, mnu_addlijst and mnu_del. UpdateStatusBar reads m_state.data.lst_data and m_state.F. FinishStartUp calls net::SelectServer(m_state), draws the start chart with fixed arguments and writes m_state.ViewListMode. Almost every path goes through the full AppState, and that is why none of the pieces can be built without the window.

I plan to make the window own three parts. A net::Connection gets settings, hosts, language and messenger. A net::FoodSearch gets settings, paths, food, language and messenger. A Bookmarks object gets paths, language and messenger. Each part carries its own request cycle, so the window no longer names or configures cycles. requestRunning asks the two parts, and setRequestLimits goes through their requests(). The wait cursor becomes a connection to the cycle's waitStarted and waitEnded signals instead of a pair of hook lambdas. The alternative is to keep the cycles in the window and pass references into the parts. That would leave the window knowing request internals the parts should hide, so I am not taking it.

The display is where the rest of the weight goes. NutritionDisplay takes the settings, language tables, messenger, bookmarks and connection, plus the DisplayControls the window fills in. The std::function for status text gives way to a statusText signal, which the window routes to panel 2. The checked and unchecked icons move to the display. The three nutrition menu items are connected straight to the display's slots. To keep addItem usable for them, I let it accept a null handler and skip the connect, so each action fires exactly once. ConnectParts must run after CreateMenus and CreateToolbar, because it looks up actions and toolbar buttons by name and position. It creates m_display, so anything that dereferences m_display, such as UpdateStatusBar now reading m_display->results(), must only run later. FinishStartUp runs after construction and satisfies that. The static_cast of Pic_grafiek to NutritionChartView holds because the control is now created as that type.

The connection look moves out as well. The window asks net::ConnectionLookFor for the caption, menu text, tooltip, search text and status text. That returns nothing for any state other than 0 or 1, and ApplyConnectionState then leaves everything as it is. ApplyConnectionControls applies the same 0-or-1 guard. Leaving the connected state disables mnu_del, mnu_addlijst and toolbar button 9, but connecting does not re-enable them. I have to keep that asymmetry, because only the display knows whether a row is selected. The Connection's requestStarted and requestEnded signals drive LockForRequest, and connecting writes lang.at(1, 75) to the status panel and search box. Losing stateChanged on a failed check-in would leave the wrong look, so the connection re-emits it while the state is 0. An abandoned request returns before requestEnded. That is fine, because the program is ending.

Beyond this file, the program name and version become free functions instead of AppState fields, and language lookups become m_state.lang.at. net::SelectServer takes settings, hosts and food. The display's own file loses its WaitCursor messenger wrapper in favour of the bookmarks' fileWorkStarted and fileWorkEnded signals. The thin DL_Core forwarders, LoadBookmarks, Set_ViewList, Fill_BookmarkList and ShowSearchResults, keep existing callers working. I still need to check every caller that used the removed AppState members.

Tests should pin down several things. ConnectionLookFor should give the right texts for states 0 and 1 and nothing for anything else. A stateChanged to connected should set the caption and enable toolbar buttons 5, 6 and 8. Going to disconnected should disable 9, mnu_del and mnu_addlijst. Triggering mnu_del, mnu_addlijst or mnu_opslaan should call the display's handler once. requestRunning should report true while either part is busy, and limits set on the window should reach both cycles.